The ui directory is one flat folder that mixes dialogs, settings logic, skinning, social widgets and board pages, so it is hard to navigate and ownership is unclear. Group these headers into subfolders by concern, keeping every build and benchmark compiling.

Right now this file pulls seven headers straight from the flat ui folder: ColouredLineView, DialogLook, PhrasePanel, PlayerListBox, ScrivOptions, ScrivSettings and ScrivStatistics. Other files pull more from the same place, such as GameSounds, IntroPage and ScorePage, and a benchmark uses ColouredLineView and PlayerListBox. I am sorting them by concern. The chat and player widgets go into social, the options dialog into dialogs, settings and statistics into logic, the look into skin, and sounds and pages into board. Adding an include path that hides the subfolders would keep the old include lines working, but it would make the split pointless. So every include spells out its subfolder, and I keep each include block alphabetical.

Moving the files is the real work. Every includer across the project has to be updated at once, including the benchmark and the game-screen source, and the build file lists probably need a look too. Other headers in ui that include these ones by their old path need checking as well. No behaviour changes. The test is simply that everything, benchmarks included, builds cleanly with no stale paths left.